Closing of file and directory descriptors is hand-written in several places in the platform code, and each place does it slightly differently. The file helpers have a private closer of their own, ListFiles calls closedir by hand, and sockets, the wake event, the append file and a process test each manage a raw descriptor themselves. If an exception is thrown partway through, a descriptor can leak, and the copies are likely to drift apart. I want one shared way of owning a descriptor and a directory stream, used everywhere, with every caller behaving exactly as it does now.

In this file, ReadFile and WriteFile wrap ::open in a local Fd class. That class closes in its destructor, and its Close() hands the ::close result back so that WriteFile can report a failed close. ListFiles does not use it at all. It opens a DIR* with opendir, returns an empty vector if that fails, loops over readdir, and only calls closedir after the loop. If push_back or anything else in the loop throws, the stream leaks. The other files have the same pattern in different forms. Socket has its own move constructor, move assignment and destructor. WakeEvent and AppendFile each delete copying and close in a destructor. CreateNewFile closes a raw int on one path only.

I want a single owner for a file descriptor in its own shared header. It should test false when invalid, expose get(), be movable, and have a Close() that reports success as a bool. A directory-stream owner should go in the same header, yielding names one at a time and returning null at the end. I could promote the local Fd class instead, but it can't be moved, so Socket would still need its hand-written move members. A movable owner removes all of that. AppendFile's deleted copies and destructor can then go, because the member cleans itself up.

There are some edge cases to preserve. When the directory can't be opened, the handle must be safe to ask for names and must yield none, so ListFiles still returns empty. CreateNewFile reads errno right after a failed open and again after a failed Close(), so neither the owner's constructor nor its Close() may overwrite errno. Close() on an already closed owner must be harmless, because AppendFile::Close and Socket::Close are marked noexcept and can run more than once. In the process test, the leaked descriptor must still be a plain inheritable descriptor numbered 3 or higher, so the owner must not add close-on-exec.

Tests should check that ListFiles on a missing directory returns an empty list. They should also check that a WriteFile whose close fails still returns false, that a moved-from Socket reports IsValid() as false and does not close the moved-to descriptor, and that AppendFile still reopens after its reopen interval.